When two admins send server updates at nearly the same time, the second update is judged against the file the first write left behind. It then writes back fields its sender never changed, undoing the first admin's edits. Each update should be judged against the configuration as it stood when that request arrived. Only fields the sender actually changed should be written.

Today SaveServerConfig builds its view of the section from what it reads now, or from what the host knows when the section is missing or looks cut short. Every key of the update is then compared against that view. The admin server thread carries out requests one at a time, so a request that sat waiting while another connection's write went through is compared with the post-write file. The fields it merely echoed back look like changes and overwrite the other admin's edit. The cause is that the baseline is the wrong moment, not the write logic itself.

My plan is to give SaveServerConfig an optional seenText, defaulting to null so other callers keep their behaviour, plus a ConfTextNow accessor. Before a configuration-writing command runs, the admin server snapshots the text. Afterwards, any other connection that already has bytes waiting (checked with FIONREAD) and holds no snapshot yet keeps that snapshot as its confSeen. The snapshot is handed in only for that connection's update and is cleared once its request is carried out. When seenText holds exactly one section for the server, it becomes the baseline. A key whose seen value equals the wanted value, compared as written, is skipped. If the snapshot holds no single section, the present logic picks the view. Tests should send two overlapping updates that touch different fields and check that both edits survive.